Several lines in the source and tests run past the project's column limit. Examples are the readTextExcerpt call in the TextPreview test and the long signatures around document decoding. They should be wrapped to fit, so the code reads consistently and a formatter check stays clean. Behaviour must not change.

In the test that reads each document in its own or the chosen encoding, the call to readTextExcerpt sits on one long line together with the TextExcerpt declaration. The same pattern shows up elsewhere. There is the detectFileEncoding call in textToHtml, the readDocument declaration, decodeDocumentAs and the CodePage list in documentEncodingChoices, the CleanDecodeCheck initializer, and some entries in documentCases. This is purely a width problem. I break each statement after the `=` or between parameters and indent the continuation, the way a clang-format style with a narrower limit would probably lay it out.

Nothing semantic moves. The arguments are the same: the path, core::CodePage(c.locale), false, kTextPreviewLimit and chosen, in the same order. The expectations on excerpt.text and the encoding name stay as they are. I don't need a new test. The existing cases should pass unchanged, and running the formatter in check mode should report no diffs. I'd still look over any other overlong lines the formatter flags, so the whole codebase is consistent.